The simulated card driver can only pretend there is one card or none. Its card count is fixed at 1, and opening any index succeeds as long as a card exists. Tests need to set how many cards are present, and get an open refused for an index past them, as a real driver would. The count must also survive into a new process through the state file.

Today CardConfig::present is a bool. GetCardsNo reports 1 or 0 from it, and OpenDriver refuses only when present is false, so OpenDriver(5) opens happily. I am turning present into a count: GetCardsNo reports it directly, and OpenDriver refuses any index >= present. That gives one comparison, and zero cards still means nothing opens, so I need no separate bool plus a number. LinkUp then tests present != 0. On refusal OpenDriver returns before touching open, openCount or last_index, so a refused open leaves no trace.

The config file gains a present key, and cardsim_set_present needs to accept a count. The state-file round trip has to carry the count too, so in the persistence test I add a row that sets 3 cards and reads 3 back via GetCardsNo in the new process. The link test should pin the index bounds: index 0 with one card opens, index 1 and 0xFFFF are refused, zero cards refuses index 0, and index 2 of 3 opens. After a refusal a CmdSend must fail as well.